A few of the test sources do not match the project's formatter style. Long string concatenations that build the openssl command, and at least one short constructor body, are wrapped by hand. They should be re-laid out the way the formatter wants, with no change to behaviour, so that a format check passes cleanly.

In AServiceWithAnotherCertificateIsRefused, the string `make` that holds the openssl req command is built from two literal pieces joined with `key`, `cert` and a redirect. The literal starts on the same line as the declaration, and the continuation lines are aligned under it. The formatter probably wants the initializer broken after `=` with a plain indent. It also wants the `+` operands that follow the literals moved onto their own line. The shared helper that makes the test certificate, `make_test_cert`, has the same shape in `cmd` and needs the same treatment. The `FakeServer(Options)` constructor body is short enough that the formatter wants it on a single line.

This is whitespace only. The concatenated command text must stay byte for byte the same, and so must the subject, the subjectAltName, and the order of `-keyout` and `-out`. I do not reword anything or fold it into a helper, because that would go beyond layout. No new test is needed. The existing refusal test and the other fake-server tests, plus a clean formatter check, are enough to show nothing moved. Other files probably need a look for the same drift.